On a terminal, a tool's progress line appears on the very first update, however short the work is, so a run that ends at once flashes a line that is gone before anyone can read it. A line should appear only once the work has lasted long enough to be a pause the player notices. Also, when the tool is stopped by a signal, such as Ctrl-C, the line can be left on the screen, because nothing running in a signal handler can take it away. A handler must be able to clear the line before the tool ends or prints.

Progress today decides at construction whether standard error is a terminal. The first show() call writes "\r\33[K" and the formatted text at once. Later calls rewrite it no more than every 100 ms. Everything goes through stdio: fputs, vfprintf and fflush on stderr. clear() checks a per-object written_ flag. The flash comes from that first immediate write, since a one-frame run still paints the line and then erases it. Interrupted runs keep the line because the only record of it is inside the object, and a handler can't reach that object or use stdio.

For the first problem I record start_ when the Progress is made. show() then ignores calls until kDelay, a fifth of a second, has passed. After that the existing kRefresh throttle of 100 ms applies. I measure from construction rather than from the first show(), because the pause the player feels starts when the work starts. Short work therefore never writes anything, and the destructor's clear() finds nothing to take away.

For the second problem the handler needs a way to learn whether a line is up without holding an object. The class comment already says there is one terminal line, so I make the mark static: onScreen_, a std::atomic<bool>. I add a static_assert that it is always lock-free, since only lock-free atomics are usable from a handler. clearFromSignalHandler() swaps the mark to false. If a line was up, it writes the erase sequence with write(2) and saves and restores errno around the write. It is harmless when no Progress exists or stderr is no terminal, because the mark stays false then. Because a handler can't call stdio, show() also has to stop using it. I format into a fixed 256-byte buffer that begins with the erase sequence. A vsnprintf error drops the update. An over-long line is cut to fit the buffer: the length is clamped, so nothing past the buffer is written. writeAll loops over partial writes and retries on EINTR.

The mark must match what the terminal shows. If a signal arrives in show() after the mark is set but before the line is written, the handler erases before the line goes out, and the line is then left on the screen with the mark false. If it arrives in clear() after the swap to false but before the erase is written, the handler sees false and leaves the line behind. So both paths block all signals with pthread_sigmask while the mark changes and the bytes go out, then restore the previous mask. This is held only briefly, around one small write.

The tool's own handlers still need a look. Wherever one ends the run or prints, it probably should call clearFromSignalHandler() first. Callers that print normally must still call clear() before writing to stdout, as they do now.

The test support changes with this. runProgramOnTerminal now puts both of the program's streams on one pseudo-terminal with output processing off, so out holds the exact bytes, interleaved as a player would receive them. The headless test should then check two things. A long title run shows a line starting with "Title frame " and leaves a screen matching the plain run's output. A default one-frame run shows no progress at all. That covers the delay, and it confirms the line is always erased before the final table.